When the lesson page is open in two browser tabs, each tab holds its own copy of the flight log and writes it whole to the browser's storage. A flight logged, hidden or deleted in one tab is lost as soon as the other tab stores its copy. A stored log that is partly damaged is also refused outright, leaving an empty log. Changes made in a tab should survive until they are stored, and they should be made again on whatever another tab stored in the meantime. The page should also learn what was wrong with the stored text.

Today `PageLog::load` hands the stored text to `ReadLogFile(text, error)`. If that reads, it replaces `log_`. Otherwise it returns the error, or "not a flight log", and `log_` stays as it was. Every edit goes straight into `log_`: `logLast` calls `log_.add`, and `setShown`, `remove` and `clear` just delegate. So the tab's `log_` is the only truth. Whatever another tab stored is either overwritten later or, if read, replaces this tab's edits. That is the cause of lost flights between tabs.

I want two logs and a list of pending edits instead. `stored_` is what the storage last held. `unstored_` holds this tab's changes, each recorded as a `LogChange`. `log_` is always `unstored_.madeOn(stored_)`. `load` becomes `merge(stored)`: read the storage, refresh `stored_` when a log came out of it, and replay the changes. `stored()` clears the pending list once the page has written `text()`. I prefer this to diffing two whole logs because replaying intent (show, hide, remove, clear, group, add) survives a renumbered or shortened log. It also fits the window side, which merges unwritten changes under a lock the same way. The reader now reports a problem kind plus counts of damaged lines. `merge` maps that kind to "damaged", "not-a-log", "newer" or "too-large", and returns those counts and the flight count as an object for the script.

There are several edge cases. An empty stored text means nothing is stored, or someone emptied it by hand. In that case `stored_` stays as it was, so what this page last stored still stands. An unreadable text leaves `stored_` untouched too, and the problem is reported. `setShown` on a missing number returns false. When the flight is already in the wanted state it returns true without recording a change. `logLast` now computes the summary itself with `SummaryOf` and returns the last flight's number from `log_`.

The page script must still be updated: call `merge` with the current storage before every write, store `text()`, then call `stored()`. It should also probably re-merge on storage events. Tests should pin down a few behaviours. Two page logs sharing one stored text must both keep their flights after alternating merges. A removed flight's number must not come back. An emptied storage must keep the last stored log. A damaged text must yield its whole lines with the damage counts reported.